When the serial device hangs up or disappears mid-recording, the read just returns nothing, exactly like a time-out. The recording keeps ticking as if waiting for data, and never reports the broken link. A failed read should end the recording with the read error and leave the link closed.

Today the contract of ComReadByte on the link interface gives nothing in two cases that look the same: a time-out of at most 510 ms, and a failed read. A closed port also gives nothing, at once. So a caller such as RecordingSession::Tick cannot tell a dead device from a quiet one. It only checks the time limit, and otherwise keeps polling. I don't want to add a separate error query or change the return type, since every implementation and caller would have to change. Instead, a failed read (hang-up, device gone, I/O error) closes the port. Then ComOpened() becomes the signal: false after an empty read means failure, true means time-out. Tick can map that to RecordingEnd::Broken.

The pty-backed implementation, and probably any others, must close on read errors. Tests should pin down three things. After a time-out the port is still open. After a hang-up the read gives nothing and the port is closed, and later reads also give nothing. In the window, killing the simulator ends the session on the first tick, shows "Ошибка чтения COM-порта", and leaves the link closed.